When the user's settings folder cannot be made, preparing the user's folders stops at that point. The list folder is then never tried, and the catalog is left with nothing to read. Each folder should be tried on its own. If the user's lists cannot be set up, the shipped lists should be read instead. The user should be told plainly what failed and what follows from it: settings not saved, catalog from shipped lists. A settings change that cannot be kept should not report success.

Today prepareUserFiles returns a single string and returns at the first failure. A settings folder that cannot be created therefore means the list folder is never made and no shipped list is copied. The callers also keep using the original paths. Lists that failed to copy then point at an empty or missing folder, and nothing tells the caller which part broke. The settings step also only checks create_directories. A folder that exists but does not take writes passes silently.

I will split the work into making a writable settings folder and filling the list folder, and run both every time. The result is a small struct: the paths to use, the accumulated reasons one per line, whether settings are kept, and whether lists fall back to the data folder. It is richer than a string because the CLI needs the adjusted paths and the flags. A separate function turns the struct into the user-facing notice. The CLI uses those paths. For "setting set" it returns 2 when settings cannot be kept, even if the command itself succeeded. Tests should cover each of settings blocked, lists blocked and both: the flags, the path named in the problem, the shipped list still readable, the notice text, and an empty notice when everything works.